The two places that remember a finished sentence as a plan, the ordinary sentence end and the end where the verb runs at once, each build that plan with their own nearly identical code. This includes the size cap, gathering the pushed words and unless-functions, choosing the verb symbol, and storing the plan and its slot. Keeping them in step is error-prone: a fix to one can easily miss the other. The wanted outcome is one shared way of remembering a sentence, with both kinds of ending behaving exactly as they do now.

Today `sentenceEnds` and `sentenceEndsAtOnce` each do the same steps once their own checks pass. They clear the plans when `sentencePlans_` exceeds 50000 and fill a `SentencePlan` with the place from `in.current` and each push's target and unless-function. They then set the verb and dispatch point, store the plan under `sentenceStart_` and record a `SentenceSlot`. The only differences are small. The at-once form appends the verb word itself, dispatches at `in.current.at` and marks `atOnce`. The ordinary form takes the verb from the last pushed word and dispatches at the pointer it is given.

I want one private member of `Plans` that does the building and storing, with each caller keeping only its own guard checks. It takes the dispatch point plus an optional verb passed as a pointer to a string, where null means an ordinary sentence. When a verb is given it becomes the last word, so the verb symbol can always come from the last word. For the at-once case that is still the verb, exactly as before. I prefer this to having one public function call the other, since their guards differ. It is also lighter than adding a bool beside a string that would sit unused. The declaration goes in the class header next to `rememberable`, with a short comment saying what the two arguments mean.

A small difference is that the ordinary path now sets `atOnce` to false explicitly, where before it left the field as constructed. That is probably false already, but I should check the default. A test should confirm two things. An ordinary sentence still dispatches at the given point, with `atOnce` false and its verb taken from the last push. An at-once sentence still ends with the verb word, dispatches at the current position and has `atOnce` true. The cap should also still clear stored plans past 50000.